The restore tests and the backup tests each define a busy-message constant with the same generic name, but the two hold different texts: one for restore, one for backup. Reading either test, or searching across both, makes it easy to mix them up. Each busy message should have a name that says which flow it belongs to.

Both test files declare a constant named kBusy in an anonymous namespace. In the restore tests it holds "還原中，請稍後..." and in the backup tests "數據備份中，請稍後...". It compiles fine, since anonymous namespaces keep each one local to its file. Still, someone grepping for kBusy, or moving helpers into a shared fixture header later, finds two identical names with different meanings. That probably leads to an assertion checking the wrong text, or to a redefinition clash. Renaming each one to say its flow, kRestoreBusy here and kBackupBusy in the backup tests, avoids that. Another option is a single shared constant, but that can't work because the strings really differ. Keeping kBusy and only adding a comment doesn't help the search problem.

The rename has to be applied to every use. Here that is the full note list in NewestValidBackupIsRestored and the first captured note in NoValidBackupRunsNoScript. In the backup tests it covers three assertions. kNoBackup and kChecking are already specific, so they keep their names. This is behaviour-neutral: the string values stay the same, and the tests should pass exactly as they do now.